The progress window slows down the long operations it reports on. Each time an operation reports its position, the bar is updated at once, and whenever the value moves by a pixel the bar repaints on the spot. This happens even though events are only let in every so often. Imports and other lengthy jobs that report progress very often therefore spend time painting. The bar should change on screen only as often as the window already lets events in. Meanwhile, the reported position, maximum and percentage must still reflect the latest call exactly.

Today TForm5 keeps its state inside the QProgressBar. setMaximum and setPosition write straight to ProgressBar1, and maximum(), position() and percent() read back from it. redraw() calls update() and then, at most once every 40 ms while the window is visible, calls processEvents. The throttling is undone by the bar itself: QProgressBar repaints at once when a new value moves it by a pixel. So a tight loop of setPosition calls pays for a repaint far more often than every 40 ms, and the update() call adds little beyond that.

My fix is to hold the maximum and position in the form, as maximum_ and position_, with maximum_ starting at 100. The bar is handed the range and value only inside the throttled branch of redraw, just before processEvents, through a small showPosition helper. I keep the clamping rules as they are. A negative maximum becomes 0, which the existing comment notes would show Qt's busy animation, with the value staying 0 either way. Lowering the maximum pulls the position down to it, and setPosition clamps to 0..maximum_. Because the form's percent() can no longer ask the bar, I move the percentage arithmetic into one function in the anonymous namespace. ProgressGauge::percent and TForm5::percent share it, so both round down and give 0 for a maximum of 0. The comment describing percent moves to the form's declaration. start() resets position_ to 0 and calls showPosition directly, so the bar is correct the moment the window appears, whatever the throttle says.

The header needs the two fields, the helper declaration and an out-of-line percent(). A test should do several things. It should call setPosition many times in quick succession and check that position() and percent() follow every call. It should check that a maximum of 0 gives percent 0 and a negative maximum is stored as 0. It should check that lowering the maximum clamps the position. Finally, it should check that after start() the position is 0 and the bar shows it.